Building the template form's sheet tabs is slow when there are many sheets. Each tab's bitmap name is resolved ignoring case, and every name that does not exist exactly makes the code read the picture folder again. Most sheets keep their pictures in the same few folders, so the same listings are read over and over. Each folder should be read at most once while the tabs are built, and the images that are found must not change.

Today ResolveCaseInsensitive walks the path part by part. For every part that is not "." or ".." and does not exist under its exact name, it opens a directory_iterator on the parent and compares each entry with EqualsIgnoreCase until one matches. AddTabs calls TabImageFile once per sheet, and each call does that scan again. The cost is the number of sheets times the folder size, although the sheets share few folders. I want a resolver object that lives for one AddTabs pass. It keeps a map from a directory's string to that directory's listing, and each listing maps lower-cased names to the real names. The first time a folder is needed it is read once. After that, finding a name is a hash lookup on LowerCase(part). ResolveCaseInsensitive keeps its signature and simply uses a throwaway resolver, so the other callers behave as before.

Some edge cases need care. I use try_emplace on the lower-cased name so that the first entry of a name wins, which matches the break in the old linear scan. A directory that fails to open gets an empty listing, and the path comes back unresolved, as before. I now test for "." and ".." before calling exists, which saves needless calls. Files created after a folder is cached are found only under their exact name, so the resolver should stay short-lived. TabImageFile's declaration changes, and the header gains a forward declaration. Tests should check that names differing only in case resolve, that the first duplicate wins, that a missing folder returns the input path, and that a file added after caching is found only by its exact name.